The dithering header declares parameters with short lower-case names: `e`, `channel`, `row`, `offset`, `weight` in the row ditherer's `Add` helper and in the `SpreadError` declarations of the Stucki, Sierra, JaJuNi, Burkes and Steve Arche ditherers. This does not match the capitalised, descriptive parameter style used elsewhere in the library, such as `Channel` or `Width`. It also makes the declarations harder to read next to their definitions. The names should follow the project convention, consistently across headers and implementation files. Behaviour must stay exactly the same.

In the header, `TRowDitherer::Add` takes `(int channel, int row, int offset, Integer e, int weight)`. It adds `e * weight` into `FRows[row][channel][FPos + offset * FDirection]`. The pure virtual `SpreadError` already calls its first parameter `Channel` but calls the error `e`. Each ditherer that overrides it repeats the `e`. On the implementation side, the five-by-three macro and the Burkes and Steve Arche bodies use `ch` and `e`. So one concept appears under three spellings. The fix is purely a naming pass. I want `Channel`, `Row`, `Offset`, `Error` and `Weight` in `Add`, and `Channel`/`Error` in every `SpreadError` declaration.

Parameter names in declarations do not affect the signature. I could change only the header. But then the header and its definitions would disagree, which is the same inconsistency again. So the definitions get renamed too, including the `VEMLOR_SPREAD_5BY3` macro body. With longer names the `Add` chains get too wide, so I re-wrap them and split the longer comma-chained statements into extra statements. The statements are independent additions, so the order and weights stay as they are. `Error` as a name probably does not clash with anything in the `GIFImage` namespace, but I will confirm it compiles cleanly. The same convention pass also reaches nearby helpers, such as the `Clamp255` argument and the color map's `Count` parameter. Renaming that one to `ACount` probably keeps it clear of a member or property named `Count`.

Edge cases are limited to typos that could silently swap two arguments. Row and offset are both ints, so swapping them would still compile. I will compare each weight table against its kernel carefully. A test should dither a fixed image with each of the five kernels and compare the output byte-for-byte against output produced before the rename. That pins down that no weight, row or offset moved.